Every loaded model keeps its own copy of the bytes of its large quantised and half-precision weights, so that it can decode them again for each new plan. For models built into the program this copy is pure waste: the same bytes already sit, read-only, in the executable, and the loader already hands their pages back to the file once loading is done. Callers whose weight bytes outlive the model should be able to say so and have those weights decoded from their bytes directly. Separately, decoding weights to float should not zero every weight before writing it.

Today `readWeights` treats every weight that is not float32 storage and has at least `kStoredWeightElements` elements as a stored weight. It records a `StoredWeight` whose offset points into `model.storedBytes` and appends that weight's raw bytes to the vector. `restoreStoredWeights` later calls `decodeWeight` on `storedBytes.data() + offset`. So the model always holds a private copy of those bytes for its whole life, even when the caller's buffer is permanent. The embedded-model loader is exactly that case. Its bytes are part of the program, and it calls `releasePages` so they stop being resident after loading. The copy then undoes much of that saving by keeping the same bytes resident on the heap.

I want the caller to be able to declare that the weight data stays readable and unchanged for the model's life. `readModelFile` gets a defaulted `dataKept` flag, fed from a new engine option by `Graph::load`. With the flag set, a stored weight's offset is simply its offset in the caller's data, and nothing is copied. Once the weights are read, `model.keptData` holds the caller's span, but only when there are stored weights at all. An accessor `storedBytes()` picks `keptData` when it is non-empty and `storedCopy` otherwise, so `restoreStoredWeights` works unchanged in both modes. I prefer this to a pointer that is always set. A model with no stored weights keeps no reference to the caller's buffer. And since every stored weight has at least 4096 elements, a model that does have stored weights has non-empty data, so the empty-span check cannot wrongly fall back to the copy. The embedded loader then sets the option, and its comment on `releasePages` has to say that the pages come back from the file at each new plan, not only at a reload. That is a fault-in cost I accept in exchange for not holding a second resident copy.

The default stays false, so other callers of `loadFromBytes` keep today's behaviour. That matters because a caller that frees or reuses its buffer after loading would otherwise leave the model reading freed memory when it re-plans.

While in `decodeWeight` I also want to stop zeroing. The f32 path builds `std::vector<float> data(n)`, which value-initialises millions of floats only to overwrite them right away. `Value::ofFloats` takes a vector, so I cannot hand it uninitialised storage directly. Instead I reserve `n` and decode into a stack block of 1024 floats, appending each block with `insert`. The reservation means no reallocation, and each value is written once into the vector. The uint8 table, the uint16 arithmetic, the half table and the plain float32 copy all keep the same per-element computation, just applied a block at a time. The only change is that values pass through a stack block on the way into the vector, so results stay bit for bit the same.

One edge case is the empty weight, which nanodet has. The old code guarded the final `memcpy` with `n > 0`. In the block loop, `start < n` is false from the outset when `n` is zero, so nothing is read or copied and the guard becomes unnecessary. The final block takes `std::min(kBlock, n - start)` so a partial tail is handled.

For the test, I extend `KeptPlansForSeveralSizesGiveFreshResults`. It loads the same model twice, once the usual way and once through `loadFromBytes` with the new option and a byte vector that stays alive across the test. Then it runs the whole sequence of sizes, which evicts and re-plans, against both models. Both must match a model seeing one size each time. That shows that stored weights decode identically from the caller's data and from the copy, and that the offsets into the full data are right.